The connect dialog and the site list dialog still use plain Qt push buttons and line edits. They do not match the skinned look of the rest of the client. The buttons and edit fields in both dialogs should be drawn with the skin's bitmaps, fonts and text colours, so the two dialogs fit in visually.

Right now CConnectDlg builds its OK, Cancel, Default, Modify and site-list buttons as QPushButton. It sets a bold Arial font on them, and the site-list button shows the text ">". The edits are plain QLineEdit. Their palette is patched to set the text colour, and a QRegularExpressionValidator does the name filtering. CSiteListDlg and its message box work the same way. I'll change the header members to the skin types. The four text buttons become CSkinTextButton, and the site-list button becomes an image-only CSkinButton. So the header includes ui/skinbutton.h instead of forward-declaring QPushButton. I'm using the existing skin classes rather than restyling QPushButton with stylesheets, which keeps the look consistent with other skinned dialogs.

In the source, each text button loads its bitmap strip and gets its font, text colours and label. The site-list button uses only a bitmap strip. The edits become CNameEdit or CColorEdit, which now handle the name filtering and the text colour. The connects switch to QAbstractButton::clicked. The site list gets the same treatment, and its message box uses a different disabled colour. A test should still find each control by its dialog ID, click it, and reach OnOK, OnModify, OnSiteList and the others. It should also check that name fields still reject characters outside the allowed set.